Our AVIF encoder produces files for very large images that libavif's own decoder, and every reader built on it, refuses to open. The user gets an output file that nothing can read and no error. Instead, encoding such an image should fail up front with a clear message that states the width/height and total-pixel limits.

Today encode_avif passes any Rgba8Image straight into libavif once quality and lossless are set. libavif's encoder has no matching check, so it writes images larger than its decoder's default limits, AVIF_DEFAULT_IMAGE_DIMENSION_LIMIT per side and AVIF_DEFAULT_IMAGE_SIZE_LIMIT in total pixels. Readers then reject those files. I want to check both limits before any encoder work, using libavif's own constants rather than copying numbers, so the rule tracks the library version we build against. I report the failure through fail_library, with the limit values formatted by std::to_string, which needs <string>.

The pixel-count product has to be computed in std::uint64_t. Otherwise width times height could overflow when the width type is 32-bit. Both comparisons are strict, so an image exactly at either limit still encodes. Tests should cover three cases: an image one pixel over a side limit fails, a product just over the size limit fails even though both sides are within the dimension limit, and an image exactly at either limit is not rejected by these checks.